Setting a bitmap on a TBrush does not give a pattern fill today. The brush still paints as a solid colour, or paints nothing when its style is bsClear or its colour is clNone or clDefault. A brush with a non-empty bitmap should fill with that bitmap's pixels, as the class comment promises.

TBrush::GetHandle checks IsClear first and makes a BS_NULL hollow brush when it is true. Otherwise it builds a brush from the style and colour. FBitmap is never consulted, so SetBitmap stores a pointer that has no effect on the fill. IsClear also reports a bitmap brush as paint-nothing whenever the colour is clNone or clDefault or the style is bsClear, and callers probably skip fills on that answer. I add a first branch to GetHandle that calls CreatePatternBrush on the bitmap's handle when FBitmap is set and not Empty(). IsClear must return false in the same case, so the two stay consistent.

An empty bitmap falls back to the old colour and style logic. CreatePatternBrush copies the bitmap, so later edits to the bitmap do not reach an existing handle. I document that in the header alongside the lifetime rule. It still needs a look whether SetBitmap frees FHandle. The source file also has to include Bitmap.h. Tests should pin down three things. A clNone brush with a bitmap is not IsClear and yields a pattern handle. An empty bitmap still yields a hollow brush. Clearing the bitmap restores the old behaviour.